Several nadrel test files each build their own environment for running nadrel against a machine root: PATH, TZ=UTC and NADREL_SYSROOT. Some also have their own copy of the code that blanks out the report's "Generated" stamp. This repetition makes it easy for the copies to drift apart. The environment and the stamp masking should be defined in one shared place, and every test should use that.

In this CLI test file, `base_env` spells out "PATH=/usr/bin:/bin", "TZ=UTC" and NADREL_SYSROOT pointing at the bare fixture. The MissingSysrootStillPrints test then writes the same three entries again, this time with the bad root it is probing. Other tests repeat this pattern. The capture test's report() leaves out NADREL_SYSROOT when the root is empty, so that nadrel reports on the machine running the test. It also erases the stamp line. The golden test keeps its own mask_stamp, which instead swaps the stamp line for "Generated (masked)". I am adding one shared helper, machine_env(root), to the test support header. It leaves out the sysroot entry for an empty root, which covers the capture case without a special branch. I am also moving mask_stamp there.

Here I only call machine_env, both for `base_env` (with NADREL_FIXTURES_DIR "/bare" as a string literal joined at compile time) and for the wrong-root loop. Neither root is empty, so the environment comes out exactly as before. The loop's expectations on status, error text and below_stamp output should keep passing unchanged. That shows the helper passes a missing or non-folder root through untouched.